When I drag something onto the outline tree from elsewhere, for example a file from another program, and hover over a closed folder's expand button, nothing happens. The folder stays shut, so I can't reach the items inside it without letting go and starting again. I want a closed folder to open when the mouse is held down and resting on its button, the way many tree views open folders during a drag. Opening it must only change what is shown. The sheet's contents must stay exactly as they were.

The tree only reacts to the mouse through its own clicks. When the button is pressed somewhere else, such as another program's window or our own result list, the tree never receives a button-down and never captures the mouse. It only sees the cursor pass over it, so nothing opens the folder under the cursor. A timer that ticks on its own is the natural place to notice this case. There is probably already a TimerMouse handler in the main window. On each tick it can check whether the left button is physically down and whether the cursor hit-tests to a closed item's button, and if both hold, expand that item.

I would rather poll from the timer than hook drag-and-drop notifications. Those need a registered drop target, and a timer check covers any source of a held button without extra plumbing. Some details need care. I should hit-test in tree client coordinates and act only on TVHT_ONITEMBUTTON, not on the label. I should do nothing when the item is already expanded. The held-button check has to read the real key state rather than the tree's own click tracking, because the tree never saw the press.

Expanding through the normal path probably fires the usual expand notifications. The view text has to stay equal to WriteTreeText of the tree afterwards, so opening a folder must not touch the sheet's data.

The test has to drive real input. I plan to press the left button with SendInput while the cursor is over ListBox1, then move the cursor onto the button of the closed folder #F2. I find the button one and a half indents left of the label rectangle, and I assert with TVM_HITTEST that this point really lands on the button. The test then pumps messages for up to three seconds until the folder reports TVIS_EXPANDED. It must release the button before the expectations run, so that a failure does not leave the mouse stuck down for the rest of the suite. Finally it checks that the folder opened and that the view text still matches the tree.